The data-layer and report structs use PascalCase data members, such as PropertiesPrinted, OwnerName, Table and Slots. That clashes with the lowerCamel members used elsewhere, like `recman` and `session`. I want their members in lowerCamel case so the codebase reads consistently, with no change in behaviour.

ReportResult, DataLayer, FileSlot and DataFileTable declare their data members in PascalCase. Other members of the same structs, such as `recman` and `session`, are already lowerCamel, so the inconsistency sits inside single types. I am renaming the data members to lowerCamel: PropertiesPrinted to propertiesPrinted, Status to status, FailedFile to failedFile, OwnerName to ownerName, Table to table, and so on. Member functions such as CutShort and free functions keep their PascalCase, since the convention only concerns data. Session's RootFolder and Language, and the report's PageNumber, are probably left for a separate pass.

Every use site has to follow, and in this file that means the print loop's empty-selection check and OpenModuleData's assignment of the owner name. The data-file code, the report walker and the report tests need the same renames. After that the compiler is the check: anything missed fails to build. The existing tests on status, failedFile and propertiesPrinted should pass unchanged once renamed, and no new tests are needed. The comment "slot n is Slots[n - 1]" should probably be updated too.